When `--module` is the last argument on the host program's command line, it is quietly taken as a file name. For example, "in.ppm --module" writes the output to a file called "--module". A missing module name should be refused with the usage text instead.

In `Run`, the parse loop only consumes `--module` when `i + 1 < argc`. When it is the last argument that condition fails and the argument falls through: it has no '=', so it lands in the final branch and is pushed onto `files`. If exactly one other file was given, `files.size()` becomes 2 and the run goes ahead with "--module" as the second file, which is probably the output. That is a silent misreading of a plain typo.

I am splitting the test so that the option is always recognised on its own. Inside it, I check for a missing value. When the value is missing I print `kUsage` to stderr and return 2, which is where the mistake actually is. I won't rely on the later file-count check, because in exactly this case it passes. While I'm here I'm adding braces to every branch.

A test should call `Run` with `--module` as the final argument after a single input. It should expect 2 and no output file. `--module name` should still parse as before.